The relay can speak TLS to an upstream server when its port is written as "+6697", but its own listening port has no such option. Clients that want an encrypted link to the relay have no way to get one. A listen text such as "+6697" or "*:+6697" should accept a leading "+" right before the port and mean that clients speak TLS to the relay on that port.

Today parseUpstreamPortText does the "+" handling itself. It trims the text, and if there is a leading "+" it checks that digits follow at once with no blank. It then reads those digits with parsePortText(…, 1) and sets tls only when that parse is ok. parseListenText reads the port part with plain parsePortText(port, 0), so any "+" there is just NotNumber. Rather than copy that logic, I move it into a file-local helper that takes the lowest allowed port. The upstream parser calls it with 1 and the listen parser with 0, so the rules stay exactly the same: "+" alone or "+ 1" is NotNumber, and tls is set only on success.

The "port alone" shortcut still compares against port.size(), so "+6697" with no host still counts as loopback. The header comment, the form's setListenTls wiring and the endpoint's offered-TLS flag change alongside this. Tests should pin several cases: tls is set exactly when an accepted port has "+" right after the last colon (or at the start), "*:+N" means every address on port N, and a bare "+" is never accepted.